The device window only shows sticks, axes, buttons and hats. A pad's touchpads, motion sensors, rumble motors and light cannot be checked at all, and nothing says what the device reports about itself: IDs, version, GUID, controller type, mapping, connection and battery. People testing a controller, or sending a bug report, need all of this in one place. The window should show those parts when the device has them. It should let a user fire each output briefly and explain why an output is unavailable or was refused. It should also let the identity be copied as text.

Today `followPickedDevice` builds stick, axis, button and hat sections from the picked device. `frame` polls those parts. When `Connected()` changes, `frame` flips `connected_` and only renames the window. That was enough while the window showed only elements that exist whatever the connection state. Now the set of sections depends on what the device offers: touchpad count and whether `ReadMotion` succeeds, while `Outputs()` decides which output buttons are enabled. So on plug or unplug I rebuild everything through `followPickedDevice` and return from that frame, instead of patching the title. That function presumably sets `connected_` again, which I still need to confirm.

Outputs carry state that outlives the window, since a light stays red and a motor may still be running. I add `letGoOfDevice`, called when switching devices, in `closeEvent` and in the destructor. If any output button was pressed, it zeroes rumble and trigger rumble where the device has them and calls `RestoreLight`. It also turns `Watch` off, so the adapter probably stops gathering motion and touch events for a device nobody is looking at. `outputsUsed_` keeps it from touching a light when the user never pressed an output button.

For outputs I keep every row visible even when the device lacks it. The buttons are disabled, and the tooltip and accessible description say why, using the "no rumble motors" or "no light" texts. This is better than hiding the row, because a missing section reads as a bug in the tester. Every request returns a reason string. Null means success, so `ask` shows or hides a plain-text refusal label. Rumble runs one second at full strength. Each button gets an object name taken from its text key, which gives tests a handle on it.

Identity values come from the device and can hold anything. The fake pad's name has a newline, a right-to-left override and thousands of characters. I map control, format, line-separator and paragraph-separator characters to spaces so each value stays on one line. I show values in read-only `QLineEdit` fields so long text scrolls inside the field and the window keeps its width. IDs and versions are four-digit hex. Firmware appears only when nonzero, serial only when nonempty, and battery only when not unknown. Type and mapping fall back to "unknown" and "no mapping". Connection and battery can change while the window is open, so `followTick` refreshes those two fields and writes only when the text differs. The copy button builds "label: value" lines from the same fact list, so the clipboard always matches the fields.

Motion readings change too fast to draw usefully, so they go out as localized numbers once per tick. The code comment says each value is the peak since the previous tick, which keeps a flick visible. Drift is shown only when the device reports it is still, and otherwise shows a "not still" text. Touchpads are capped at four views and read each frame, and they count as movement for the frame-rate throttle. Groups become flat boxes to lighten redraws, and the default size grows to 600×700, still bounded by the screen.

Tests, using a fake pad with sensors, a touchpad, battery and identity, should pin down several things. The hostile name and serial end up on one line and the window stays no wider than the screen. Copying puts the expected lines on the clipboard. `Watch` is on while shown and off after close. Output buttons are disabled with the right reason on devices without outputs, and a refusal shows its reason. Replugging rebuilds the sections.